The class list, training, trips and events screens cannot be opened from the application yet. The central screen registry only knows about the apps, course, event type, expertise, interests, meetings and member-main screens. These four screens should open the same way the others do, so users can reach them through the normal navigation.

Right now registerAllScreens registers each child form under its class name, for example "TFormMeetings", with a factory lambda. The lambda takes the TDataModuleQF and a parent QWidget and returns a new TChildForm. Anything not registered probably cannot be created by name, so a request for "TFormClasslist", "TFormTraining", "TFormTrips" or "TFormEvents" finds no factory. I'll follow the existing pattern: include each form's header and add one registerScreen call per form, using the same key convention and the same (dm, parent) constructor. A separate dispatch path would split the screen lookup in two for no gain.

The spelling "TFormClasslist", with a lower-case l, has to match whatever name the callers use. Keys are probably compared exactly, so I should check the menu or navigation code. I also need to confirm that each of these classes derives from TChildForm and has a constructor matching (TDataModuleQF&, QWidget*). The headers are included after childform.h, which the comment there places before the registry header. A test should look up each of the four names in the registry and check that it returns a non-null TChildForm.